The render-artifact test only saves the main window in English and with no language file, so nobody can look at how the German translation, which has the longest texts, lays out. It also never produces a picture of the progress dialog, so clipped or overlapping labels there go unnoticed. I want the artifacts to cover the German main window, plus the progress dialog for each shipped language at a realistic mid-run state. The saved images should also show non-default mix settings, so reviewers see the windows as users actually configure them.

Right now the test walks a small table of cases. Each case has an output file name, a settings text and a boolean saying whether to copy the shipped english.ini into the sandbox. Only two cases exist: English with a Chinese output path, and no settings at all. After showing CTonvexDlg it checks the background pixel and compares a pixel of the start button against loadBitmap(BitmapId::StartNormal).

To cover more languages, a boolean no longer works, because the case has to say which file to copy. I'll store the language file name, or nullptr for none, and pass it to both writeLanguage and shippedLanguage. That supports a German case whose settings point at german.ini. German is worth covering because its texts are the longest, so layout trouble shows up there first. I'll also add [MIX] values (fadeout, musicgain, owngain, duck) so the screenshots don't only show defaults. The no-language case becomes an explicit empty `file=` entry rather than an empty settings string, which still means "no language file" and exercises the configured-but-empty path. Whether each of those keys is actually read needs a check in the settings loader.

For the progress dialog, I can build a CDUDuduzezDlg from a default MixJob with the main window as parent. I'll set a progress line containing the video path, "42%" and the dialog's own title, plus a time-left text, then grab it and save it as progress-<language>.png next to the main-window image. This only makes sense when a language file is loaded, so it goes inside the language branch. setProgress and setTimeLeft probably need to exist on the dialog, or be made public, and MixJob must be default-constructible without starting any work. Both still need checking.

Once a language is applied the start button may no longer use the stock StartNormal bitmap, so comparing against loadBitmap is fragile. Asking the button for its normalBitmap() pins the real expectation, namely that the drawn pixel matches whatever picture the button holds, and that accessor may need adding. The test should assert that every save succeeds and that the background and button pixels still match in all three cases. I'll hide the dialog afterwards so it doesn't linger into the next iteration.